The main window's "数据维护" menu items (backup, restore, compact, task clean-up) do nothing, and the template list and fonts work areas are never filled with data. The window should run these maintenance commands, load its work areas when first shown, and reload them after a restore so the screen reflects the data.

Right now the main window header only forward-declares the Qt widget classes and exposes the menu actions and tab pages. Nothing wires Fantasy1, N4, N7 or N6 to any handler, and YWTab and FontsTab stay empty. The maintenance logic belongs in its own object, not in TFrmMain. That object does not know about the window's pages, so I pass it two callbacks: one that reloads every work area after a successful restore, and one that reloads the task list after a clean-up. I keep the window's members and functions public so the implementation and the callbacks can reach them. TMailPage and TMaintenanceCommands only need forward declarations here.

LoadWorkAreas serves both FormShow and the restore path. It reads the mail templates and re-reads the fonts. ReloadTasks stays empty for now, because the task list does not have a loader yet. Tests should check three things: the restore, compact and clean-up commands refuse to run while a print run is active, a restore calls the reload callback only when it succeeds, and a task clear calls the task reload even when it fails.